The menu-window source and the files that go with it no longer match the project's formatting rules. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition, while the rest of the code puts them on their own lines. Reformat them so a formatter check passes cleanly. Behaviour must not change at all.

In this file three spots break the style. The loop in drmenu_column that draws the menu titles passes a long substr expression to menubox on a single line that runs past the limit. The loop in append that writes each character of text into cinput.CMDLIN(1) after LENLIN(1) also sits on one over-long line. In getcom, the scroll-button branch writes "if (i == 1) scrollup(); else scrolldo();" with each body on the same line as its keyword.

The fix is pure re-layout. I wrap the menubox arguments after "i, 5," and break the for loop so its body goes on the next line. The if/else gets expanded with each body on its own indented line, which is the layout the formatter produces. I keep the statement bodies braceless rather than adding braces, so the tokens stay exactly as they are. The same pass reaches the sibling files: the ring storage, the raw-line reader, the CommandWindow comment alignment, and the tests, including the include order in those tests.

Nothing semantic moves. The 80-character bound in append, the substr lengths and the button coordinates all stay exactly as they are. The existing menu-window tests, such as the scrolling-inside-the-ring check and the repaint order, should keep passing unchanged. The real check is that the formatter reports no differences.